When a shop types its partner number wrong in Kronilog.ini under idPartnera, for example "1 234" or "12O4", the report writer treats the key as missing. It replaces the value with the default 1, writes that back over what the shop typed, and the report goes out under another partner's number. A badly typed number should instead be refused. The shop's text should stay in the file untouched, and the notice should quote it and explain how the number must be written.

Today kPartnerIdKey is an ordinary "%ld" key with default 1 and the read-with-default reader. A value the number read cannot parse probably comes back as not found, so the reader sets 1 and writes it back. The only refusal in BuildReportFile is for partnerId <= 0, and it prints the number, not what the shop typed. To tell "missing" apart from "typed wrong" I have to see the raw text. So the key gets a text-sized field, kPartnerIdTextSize of 32 bytes, and ReportSettings carries the text and a classification: a number, missing, empty or 0, or wrong. Blanks around the number and leading zeros are allowed. "-5" and overlong values count as wrong. I keep the key's format "%ld" instead of turning it into a plain text key, because the default must still be written as a number when the key is missing. The write-back then goes through one helper that uses key.format, and it also serves the short and int readers.

The host's known-settings table has to give idPartnera a text limit of 31 while keeping "%ld". The key-table test then expects fieldSize - 1 for text keys and for this key, and 0 for the other numbers. The bad-input test should pin down that every odd value in idPartnera produces no report and stays in the file exactly as written. The notice splits into "not filled in" and "typed wrong", and both end with the shared how-to text.